The opening benchmark cannot yet measure the program's memory while the map is open, during playback, after clicks on a trip's route, and when stepping to the next trip. It needs a way to see which route the map last received and which trip the open clip belongs to. That lets it drive and check those moments.

The bench probe already reads private state out of the main window for the benchmark: the shown second and the handover count. It has nothing about the map or trips. For the new memory part, the bench must click on the route the map is showing, and it must know when playback has moved on to a new trip. So I give the probe two more readers. RouteId returns routeId_, the id of the route last sent to the map, which is also the id a click on it answers to. TripOfOpenClip looks up the open clip's path in the trip listing and returns that clip's trip.

I keep this inside the probe instead of adding public accessors on the window, because only the bench needs them. The edge cases both give 0: no tripListing_ yet, or a path missing from clipOfPath. The trip_runner header has to come in for the listing's type. A run of the bench with --memory should show the trip number changing between trips.